When a window's title is too long for the title bar, the end of it can drop out of sight, and that end is often the part that matters most, such as the " (needs saving)" mark of unsaved changes. The bar should keep such a trailing note visible and shorten the text before it with an ellipsis when the title does not fit, still on one line. The full text must still be sent to the window as its native title. Titles without a note should keep working as before.

Right now TitleBarTitle takes a single ReadSignal<std::string>. It uses it for two things. First, it sends each distinct text to the window through create_resource and set_title. Second, it renders the same string as one text child of a div that is 40% of the band wide. Nothing in the bar knows which part of the string is the dirty mark. DynamicTitle just appends " (needs saving)" to the base. So I can't treat the note differently from the text.

The title needs to carry the note as a second signal, with the text staying whole. The native title is unchanged, and the resource keeps reading only the text. In the bar I compute a memo that splits the text into a leading part and the note, with the split happening only when the text ends with the note. That matters because the two signals are set one after the other in DynamicTitle's effect. For a moment they can disagree, and in that case the whole string should show as plain text rather than be cut in the wrong place. An empty note always matches, which gives an empty note span. The memo's equality keeps the spans from updating needlessly. The leading part and the note go into separate spans inside a line span, so the stylesheet can let the leading part shrink with an ellipsis while the note keeps its width. Stripping the note on the C++ side from a single string was the alternative, but guessing the suffix is fragile.

Title needs an implicit constructor from a single signal, so existing callers with no note still compile. ToolbarContent and the header declaration take Title. DynamicTitle must publish the note through a suffix signal. Tests should check that the text is split only on a real suffix, that it falls back to all text otherwise, and that the native title still gets the full string once per distinct value.